When answer files hold callers' codes (escape sequences, terminal controls, host-board codes), a normal boardlst run warns only with a count for the file. The line that names the board, the answer lines and the exact codes taken out shows up only under --check. A sysop reading the run's error output therefore cannot tell which board is at fault without a second run. A run should warn of the same findings --check reports, word for word behind "boardlst: ". --strict should count each of them, so the run's warnings and the check report never disagree.

Today the hostile-board tests encode the split. kWarning holds only the file-level line: "2 answer(s) held callers' codes … first \"@CLS@\"". The --check test builds its expectation from kWarning with the leading "boardlst: " cut off, then appends the per-board line by hand. That line names "Evil Board", lists line 2 name and line 9 info 1 with each code shown visibly, and ends "the list shows the rest of the text; --keep-caller-codes keeps them". The strict test expects "--strict: 1 warning(s)". So the run and the report give different sets of findings for the same setup. That is the inconsistency I want gone, and it matches the broader rule the example tests now state: a run warns of exactly the findings.

The cleanest way to express this in the tests is to make kWarning the full run output, both lines, each with the "boardlst: " prefix. Then the run test, the strict test's prefix check via rfind, and the --check test all derive from one string. The check's expected text is kWarning with every "boardlst: " removed. Because there are now two lines, a single substr no longer works, so I loop over find/erase. I checked that "boardlst: " does not occur inside the message bodies. The text says "boardlst --check" with no colon, so stripping every occurrence only removes the line prefixes. The embedded codes, including the quote inside "\x1b[0;68;\"DEL *.*\";13p", are escaped text in the expectation, so the search cannot trip on them.

On the program side, the per-board finding has to be emitted to standard error during a normal run, not only in the --check report. It also has to count as a warning for --strict, which makes the strict total 2. I still need to look at where the file-level warning is emitted and put the board line next to it, in the same order as the report. The keep-caller-codes path should stay silent: nothing is taken out there, so neither line applies.

The tests should pin down four things. The run's errors start with both lines in order. The --check screen equals those lines without the prefix, and its exit status stays 1. --strict reports 2 warnings and leaves the old list in place.